The recording user-interface test double cannot be used now that the interface asks two new questions: whether a person can answer prompts, and for a per-file progress window with a status line, a bar and a count line. Tests need a double that implements both. It should let a test choose whether questions can be asked, and it should keep a readable record of every progress window loaded. That record should hold the statuses and count lines in order, the bar's final state, and whether each window was shown and then unloaded. A benchmark's private silent UI should also be replaced by the shared double.

RecordingUi already implements MessageBox, answering OK for OK-only boxes and No otherwise, and counts PumpEvents calls. UserInterface now declares two more pure virtuals, CanAsk and LoadFileProgress, so RecordingUi is abstract until it overrides them. The same goes for the benchmark's private SilentUi, which I will replace with an alias to RecordingUi. For CanAsk I use a public canAsk flag that defaults to true, so existing tests keep behaving as if a person is present, and a test can turn it off to check the default-answer path. LoadFileProgress must never return nullptr and hands back ownership. Because the caller owns and destroys the window, I cannot inspect the window itself afterwards.

So each load pushes a FileProgressLog owned by the UI, and the RecordingFileProgress writes into that log by reference. The log is held through unique_ptr so its address stays stable as the vector grows. Statuses and count lines are appended in order. Show sets a flag. The bar is a real ui::CProgressBar, and its Max and Value are copied in the destructor along with unloaded = true, so a test reads the final bar state only after the window is gone. A test should pin down the number of windows loaded, the ordered statuses and counts, the final bar values, and that every window was both shown and unloaded.